When a bitmap has an odd pixel count, the last 16-bit data word is only half filled, and its high byte is zero padding. Reading such uncompressed data back should accept that trailing zero byte as padding rather than treat it as part of the picture, so exported fonts round-trip.

`DecodeBitmap` reads width and height from the 516-byte header and computes `pixels`. It already has a targeted failure for the case where the buffer is one byte short of `kHeader + pixels` with an odd pixel count. It has no matching allowance for the opposite case, one extra byte. That case is what a word-oriented writer produces: the conversion side now pads the last word, so the final word reads as 0x00 followed by the last palette index. That extra byte is probably rejected or misread by the later size checks, though what they do with it still needs a look. I strip it up front, only when the data is uncompressed, `pixels` is odd, the buffer is exactly `kHeader + pixels + 1` bytes, and the last byte is 0. A nonzero trailing byte is left alone and still goes through the existing checks. Compressed input is excluded because its packed length is not tied to the pixel count.

Rather than carry an "effective size" through every later comparison, I take `buffer` by value and `pop_back()` the padding. That way everything after it sees a normal buffer. Even pixel counts and the one-byte-short error keep their current behaviour. The function's signature changes from a const reference to a by-value parameter, so callers probably still compile, but that needs a check.

The tests should cover three things: a 5×3 picture whose conversion ends in a 0x00-high padded word, decoding that output successfully, and a nonzero extra byte not being silently dropped.